In password mode, signing in as a known operator with an over-long password is refused almost instantly. An unknown operator is refused only after a full verification. The refusal time therefore tells a caller whether an operator exists. Both cases should take comparable time.

In `SessionModule::Login`, password mode calls `auth::verifyNothing` on a truncated password whenever `why` is already set, meaning the operator is unknown or has no password. For a known operator, the over-length check (`password.size() > auth::kMaxPasswordBytes`) comes first in the `||`, so `verifyPassword` is skipped and the refusal returns at once. That short path is what separates a known name from an unknown one.

I send the over-long case into the `verifyNothing` branch too, and only set `why` to "wrong password" if nothing earlier filled it, so an unknown operator keeps its original reason. I don't run `verifyPassword` on the truncated password, because a stored password equal to that prefix would then be accepted. A test should check that a known operator with an over-long password is refused with "wrong password" after the dummy verification runs. It should also check that unknown and passwordless operators keep their reasons and normal logins still succeed.